Today every game window is a standalone top-level window. Each opens centred, has its own taskbar entry, and can fall behind the main machine window. The side windows and dialogs should belong to the machine window instead. They should stay above it, skip the taskbar and minimise with it. They should open beside it or, for the feature screen, exactly over it. Enter and Escape should press the dialog's OK or Cancel buttons.

The form class knows only one thing about placement, a `centred_` flag that defaults to true. Nothing links a form to another form, so the platform window is created with no parent and shown alone. A boolean cannot express "over the main window" or "beside it without covering its controls", so I'm replacing it with a `Placement` enum (Centred, OverOwner, BesideOwner) and adding an `owner_` pointer. I'm also adding `default_button_` and `cancel_button_` names so the window layer can map Enter and Escape to buttons. All of these stay protected fields that each derived form sets, matching how `closable_` and `own_picture_` already work.

Each form sets these in its constructor. The exception is the highscore table, which has to decide in `CreateControls`: when the player is exiting, the machine window goes away, so the table must stand alone and centred. The Qt window receives its owner's window as parent. On X11 it also needs a skip-taskbar hint.

Tests should pin down several things:
- the chosen placement;
- the absence of a taskbar entry;
- that the default button starts with focus;
- that Enter and Escape do nothing when a form names no button or the named button does not exist.